The photo import source is formatted inconsistently with the rest of the codebase. Some long string constants break after the opening parenthesis and others after the equals sign. Continuation parameters are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Over-long calls run past the column limit, and empty constructor bodies take up two lines. I want this file, its header, and its callers brought into one consistent style that matches the project's formatter settings, with no change in behaviour, so that future diffs stay small and reviews focus on content.

The file defines its string constants in an anonymous namespace, and it does so in two different ways. kOpenPictureFilter puts QStringLiteral( at the end of the declaration line and indents the pieces below. kQuestionChangeSize instead ends its first line with a trailing "=". Neither form matches what the formatter configuration elsewhere in the project now produces. That configuration breaks before the "=" and indents the continuation by four. The test file, which changes alongside this one, shows exactly that pattern, so I'll follow it here too.

The PhotoImport constructor has two layout problems. Its parameter list is aligned under the opening parenthesis, and this must change in both the source and the header declaration so they stay identical in shape. Its empty body is written as "{" and "}" on separate lines; it becomes "{ }" on one line, matching HeldEntriesGuard and HeightRestorer in the sibling files.

Two statements exceed the column limit. The entries << QStringLiteral("%1(%2)").arg(...) line in qtFilter is one. The m_messages.confirm call in importPhoto is the other, and its ternary is currently aligned under the argument. For both I'll break after the opening parenthesis and indent the arguments one level. That keeps the ternary on a single line, which reads better than wrapping it at the colon. Aligning under the parenthesis is the other style the code itself suggests, but I'm not using it: it drifts badly with deep nesting and conflicts with the continuation-indent style the rest of the tree is adopting.

I must not alter the content of any string literal. The filter text repeats *.png, and I'll leave that repetition in place. The Japanese messages, including their "\r\n" sequences, must stay byte for byte the same. Adjacent literal concatenation inside QStringLiteral stays the same, so the resulting QString values are unchanged. The StoringPlan logic, the onNo fallback, and the description truncation at the last '(' are untouched as well.

Other files need the same pass so the whole import path is consistent. The form that constructs PhotoImport and ExifReportCommand needs its parenthesis-aligned arguments re-flowed to the new style. The test file has large data tables that would be mangled by reflow, so I'll fence them with clang-format off and on markers rather than let them be rewrapped into unreadable columns. The test copies of the question strings should be reformatted the same way as the originals so they remain easy to compare visually.

No new test is needed, because the change alters no behaviour. The existing tst_PhotoImport cases should still pass unchanged, and they are the check. The shooting date table, the storing table, and the confirm-question text assertions cover the constants and the planStoring path that this formatting touches. Running the formatter again over the file afterwards should be a no-op, which shows the layout is stable.